Several solution test files each carry their own copy of the same scaffolding. Each has a hand-rolled "build once" static fixture with a `made` flag. Several rebuild the same teachers A, B, C with groups AB and BC plus room R line by line. Each also has a gtest base class that creates a solution in SetUp and deletes it in TearDown. Some redefine the same six time ids. These copies drift and make every new test file longer than it needs to be. The task-bound tests should reuse shared fixture support, with their behaviour and instance contents unchanged.

Today `Small()` in the task-bound test file holds a static `Fixture` and a static `made` flag. On the first call it builds an instance named "Bounds" with one time "T0". It adds a Teacher and a Room resource type, teachers A, B, C, room R, groups AB (A, B) and BC (B, C), and event E of duration 1 with a teacher role "T". It then returns a reference. `TaskBoundTest` derives from `::testing::Test`, binds `f` to `Small()`, makes `soln` with `ZorSolnMake(f.ins)` in SetUp and deletes it in TearDown. The task, task-bound and split test files all repeat this shape almost verbatim, and so, it seems, does the copy test file. Both the teacher/room block and the SetUp/TearDown pair are copied between files.

The fix is to move the repetition into a shared header under tests/support. It should provide a base struct holding the teacher and room types, resources and groups, and a function that adds them to an instance under construction. It should also provide a template that runs a build function once and caches the result, and a gtest base templated on the fixture type and its accessor that owns `f` and `soln`. My `Fixture` then inherits the teacher/room members, keeps `ins`, `e` and `et`, and gets a plain `Build(Fixture&)`. `Small()` reduces to a call through the shared once-builder, and `TaskBoundTest` inherits from the shared test base and keeps only helpers like `NewTask`.

I could have left each file's static-flag pattern in place and shared only the resource block. But then the lazy-init and solution lifetime code would still be duplicated, and that duplication is the part most likely to drift. A common base also lets the split tests pick up whatever cycle-meet setup they need in one place instead of redefining SetUp. Passing the accessor as a template argument keeps each file's own static fixture, so tests in one binary do not share instances across files.

A few details need care. The shared adder has to create things in the same order with the same ids, because the instance layout is unchanged in intent and tests may rely on resource indices. It must be called after the times are made and before `ZorInstanceMakeEnd`. The once-builder must still memoise per build function, so two files using different `Build`s each get their own fixture. `NewTask` still uses `f.teacher`, `f.e` and `f.et` through the inherited `f`, so name lookup in the templated base must resolve `f` and `soln` as protected members. I need to check that the base exposes them under those names. The split, task and copy test files move over in the same sweep. The shared six time ids also go into a support header, which probably needs a look at linkage.

No new behaviour is intended, so the existing task-bound tests passing unchanged is the main check. They pin down that the shared fixture builds the same resources and groups and that every test gets a fresh solution that is deleted afterwards. Running them under a leak checker would confirm that TearDown in the base still frees each solution.